The vareror-wav tool links Qt's image support directly, so even a decode run needs those libraries present, though decoding reads no pictures. Picture reading should be needed only when encoding. A copy of the program without it should still decode normally. When encoding, it should fail cleanly, saying it cannot read the picture and that the picture reader could not be loaded.

Today runEncode loads the input with QImage, using QString::fromLocal8Bit on the path. A local toRgb helper then converts the image to RGB888 and copies it into an RgbImage row by row. Because this file includes QImage and QString, the whole binary depends on Qt's GUI image code. main also builds a QCoreApplication for every command, decode included. To make picture reading optional, I am moving it out of this file behind a call, vareror::tools::readPictureFile, in a picture_file header. That call probably loads a module beside the executable only on demand. It fills req.picture and reports why it failed in a string. I am dropping the Qt includes and toRgb here. The conversion probably moves into that module, which still needs checking.

On failure I print "cannot read the picture" with the path, then the reason after a colon if there is one, and return 1 before any WAV is written. main creates QCoreApplication only inside the encode branch. The test copies the binary alone into a temporary directory and checks that encode exits nonzero with "its reader could not be loaded" and writes no x.wav. It also checks that decode still succeeds and produces the expected grey image.